The local test service can only be exercised through a real TLS socket, so it is hard to check how it answers when a request arrives split into small pieces. Tests need a way to feed raw request bytes and get back the exact answer bytes. The Raw fault's meaning for downloads should also be written down.

Today a connection is served only inside `serve`, which builds an `HttpConnection` over the SSL object and file descriptor, does the handshake, and then loops reading heads and answering. The per-connection id comes from the `id` argument. To drive that loop without TLS or a socket, I split the loop out into its own function that takes the connection, and take the id from `c.id()`. The header then gets a public `answerBytes(input, pieceSize)` that builds a connection over an input string and an output string, runs that loop, and returns what was written. I give `pieceSize` a default of 16384 and document that the store must already be opened by `start()`. An `HttpConnection` constructor over strings has to exist for this; its handling of short reads still needs a look.

I am also correcting the comment on `Fault::Raw`. For SOAP it is status plus body verbatim, 200 unless a status is set. For a download, the body is the whole answer, head included, and then the connection closes. Separately, head and body go out as separate writes, so I set TCP_NODELAY on accepted sockets. Otherwise the body waits on the client's delayed acknowledgement, about 40 ms for each small answer. Tests should feed pipelined requests with a `pieceSize` of one byte and check that the output matches what the socket path produces.